Loading large text data files in the presentation program is slower than it should be. Splitting a whole file into lines grows the line list repeatedly as it goes. Each sample value goes through a local fast path for plain decimals that only this reader file can use, while other readers that parse thousands of numbers per file need the same quick conversion. Loading should spend less time on line splitting and number conversion. The numbers it accepts and the values it produces must not change.

Right now `lineViews` starts with an empty vector and pushes one view per line. On a file with many lines that means repeated reallocation and copying. The line count is easy to know ahead of time: it is the number of '\n' bytes plus at most one trailing partial line. So I reserve that amount up front, using the new `platform::countOf`, which counts a byte sixteen bytes at a time where SSE2 is available. The +1 covers a last line with no newline. For a file that ends in '\n' it reserves one slot too many, which costs nothing meaningful.

`sampleNumber` currently tries a private `plainDecimal` in an anonymous namespace. It handles an optional sign, up to 15 digits and one optional dot. The digits form an exact integer and the decimals an exact power of ten, so a single division gives the correctly rounded result. The GEF reader's new field scanner and the inline `sampleValue` in the header want the same shortcut. I move that helper to `platform::shortnumbers::plainDecimal`, which returns a bool and writes into an out-parameter, and I drop the local copy so there is a single definition. `sampleNumber` keeps its shape: trim, try the fast path, otherwise fall back to `number` and reject values beyond float max. I still need to confirm that the shared version rejects the same inputs: an empty digit run, more than 15 digits, a second dot, any other character. It should also keep the sign handling, including "-0".

For tests, `countOf` needs coverage around the 16-byte block edges and past 255 blocks, where the per-byte counters would wrap. `sampleNumber` should give bit-identical results for plain decimals at the 15-digit limit and just past it, and for a lone sign or a lone dot.